In the concurrent announcement-numbering test, one check sits as a bare one-line `if` with no braces around an `EXPECT_EQ` that streams a message. That can trip dangling-else warnings from gtest's macro expansion, and it breaks the file's style. Brace it, keeping the same behaviour.

In AnnouncementsAreNumberedInTheOrderOfTheirConfiguration, each announcement's arguments are parsed. The number in args[1] goes into by_number together with args[0].dump(). When emplace reports the key was already present, the test expects the stored configuration to equal the current one, with the message "one number, two configurations". Right now that check is a braceless `if (!fresh) EXPECT_EQ(...) << ...;`. gtest's EXPECT_* macros expand to a switch/if-else construct, so an unbraced `if` around them is the classic dangling-else case. Some compilers warn about it, and with warnings-as-errors that could break the build.

The fix is to wrap the body in braces. It's the smallest change and leaves the semantics identical. I could have inverted it into a `continue`, but that only complicates a simple loop. The assertions, the message and the later loop over by_number stay exactly as they are. There is nothing new for a test to pin down; the existing test should build cleanly and behave as before.